In the File menu, "Print..." (Ctrl+P) and "Export > BMP..." are listed but do nothing. They have no action, and they never depend on whether a map is loaded. There are also no entries for PDF or SVG export. Users cannot print a map or save it as an image or document. They have to work around this, which is awkward for a map editor.

Print and these exports should work from the menu. Like DXF export, they should be available only when the open map has objects. BMP export should link to its help topic.

Right now the command table has rows for FilePrint and FileExportBmp with a null handler and a null enable predicate, so they appear in the menu and do nothing. The Export submenu only has a working DXF entry, handled by FileExportDxf through a.exchange. There is no row for PDF or SVG. The handlers here are small free functions that take CommandAreas and call into one command object per area, so the natural step is to give output its own area and not pile more onto the exchange commands.

I'll write four thin handlers, FilePrint, FileExportBmp, FileExportPdf and FileExportSvg. Each one calls the matching method on a.output, and the file includes the output_commands header. I'll wire the rows to them. I could have routed BMP through exchange like DXF. But printing and raster/vector output probably share page and resolution logic, and they need a way to disable the main window while they work, which exchange doesn't need. A separate OutputCommands keeps that separate. For enablement I'm reusing MapHasObjects, the same as the Export submenu and DXF. Printing or exporting an empty map makes no sense, and it keeps the submenu and its children consistent. BMP gets help::kExportBmp. PDF, SVG and Print get 0 for now, because no dialog help id fits them yet. The new kPrintOptions and related constants probably belong to dialogs inside the print flow.

Other places also need changes. CommandAreas needs an output member. The main form has to construct OutputCommands from the context, pass it into the aggregate, hook enableMainWindow to setEnabled, and give it the progress reporter the same way exchange and object commands get theirs. I still need to check every other place CommandAreas is built, such as test fixtures, because adding a member will break those initializers.

For tests, the BMP path has a size edge case. A bitmap whose sides each stay within the per-side limit can still go past 2^31 bytes. That export has to be refused with "BMP Resolution is too high" and must write no file. A slightly lower DPI for the same map has to produce a file below INT32_MAX. At the command level, the four rows should be disabled with no open map or an empty map, and enabled once the map has objects.